Today anything that holds the Controller, including a frontend, can build a ControllerUpdates from it and change installer state directly, skipping the Controller's operations. Only the jobs the Controller starts should be able to make state updates. Tests still need a way to set up state.

At present ControllerUpdates has a public explicit constructor taking a Controller&. Any code, frontends included, can write ControllerUpdates(controller) and reach the internal updates. The header comment only asks frontends not to include it, and nothing enforces that. The jobs in ControllerJobs receive a Controller& and wrap it themselves. I am making the constructor unreachable, so the Controller hands each job a ControllerUpdates. Job signatures change to take ControllerUpdates&, and install also gets the InstallerState. Tests go through a friend, test::ControllerUpdatesAccess, behind a test::updates helper in the test support. The program itself gets no such helper.

Every test that wrote ControllerUpdates(*controller) or ControllerUpdates(c) has to switch to test::updates. That includes the find_bundle test here, which stores two channels' bundles and the local list before checking lookups. Its assertions stay as they are. The updates test file should pin the restriction down with static_asserts that ControllerUpdates cannot be built from a Controller& or a shared_ptr<Controller>.